The test feed builder for the small GTFS line declares its station list and its stop-times rows as one-off anonymous structs, then reads them field by field with `s.` and `r.` prefixes. Other tests in the project are moving their case tables to plain tuples unpacked into named loop variables. This helper should read the same way, so the test code has one style for table-driven data and the tables are shorter to scan. The generated stops.txt and stop_times.txt text must not change at all, byte for byte.

Today `smallLine` builds stops.txt from a local array of an unnamed struct with `id`, `name`, `metres` and `parent`. For each station it writes a parent row when `parent` is set, then two platform rows. The stop-times table is another unnamed struct with `trip`, `stop`, `arrival`, `departure` and `metres`. The loop numbers each trip's stops in steps of 10, restarting when the trip changes, and writes the distance in metres or kilometres depending on `Distances`. Nothing is wrong with the output. The aim is consistency: other test files are replacing these ad hoc structs with `std::tuple` arrays unpacked by structured bindings, and this helper is one of the places left.

I keep the change mechanical. Each struct becomes a `std::tuple` with the same element types in the same order: `const char *, const char *, double, bool` for stations, and four `const char *` plus a `double` for rows. Each loop then binds them to names matching the old field names, `[id, name, metres, parent]` and `[trip, stop, arrival, departure, metres]`, so every expression in the body stays the same apart from losing its `s.` or `r.` prefix. The struct's field names documented the columns, and a tuple loses that. So I put a short comment above the stations array, "(id, name, metres from Alfa, a parent station)", to match the one the rows table already carries.

I could keep the structs and only rename things, or give them names and put them at namespace scope. Both would leave this file out of step with the other tests, and a named type is more than a tiny test table needs. Tuples with structured bindings keep the data next to the loop and need only `<tuple>` included at the top of the header. Since the header is inline, including `<tuple>` directly is better than relying on some other include to bring it in.

A few details need care. Copy-list-initialisation of tuples from braced lists works here because every element is a literal that converts directly: string literals to `const char *`, integers such as `0`, `1000` and `2500` to `double`, and `true`/`false` to `bool`. One thing that could differ is the integer-to-double conversion for `metres`. In the struct it was aggregate initialisation; in the tuple it goes through a converting constructor. Either way the value is exact, so `QByteArray::number(metres, 'f', 1)` and the `/ 1000` kilometre form print the same text. The comparison `qstrcmp(lastTrip, trip)` and the assignment `lastTrip = trip` still work on `const char *`. The binding names do not shadow anything else in the function. The parent and platform formatting and the distance branches stay the same; I only let the formatter re-wrap the long concatenations.

No other code has to change for this, since only the local tables and loops inside `smallLine` are touched and its signature and return value are unchanged. Tests that parse the feed are the real check. If they still pass with the same expected point and train counts and distances, the output is unchanged. To pin this down more firmly, a test could compare the generated stops.txt and stop_times.txt for each `Distances` value against their previous text.